The chat-burst turn-length benchmark no longer builds or runs, because IRCController now needs a camera presence in its construction options alongside the session. The benchmark has to construct the controller correctly again so that it keeps checking that longest_turn_ms stays under 100.

The benchmark builds an IRCController from a designated-initializer options struct that carries only `.session`. The controller now probably expects a camera presence in that struct, likely as a reference, since I pass a const object by name. Without it the benchmark fails to build or hands the controller nothing to query. The burst measurement has nothing to do with cameras, so the simplest honest input is a tiny local CameraPresence subclass whose hasCamera() always returns false.

I keep the stub in the anonymous namespace, named NoCamera, with a comment that the burst asks nothing of the camera. It needs no wider visibility and is not worth a shared test helper. The instance is a const local in longestTurnMs. Because the controller is heap-allocated, I still need to check that the controller is destroyed before the function returns, so it never holds a dangling reference. The timing logic stays as it is.